The window-hold rule says that every handler that waits must hold its window. Today nothing checks this for a window run modally: the register dialog is run with a plain exec(), and a handler could run a modal window while holding nothing. Modal runs should be checked against the rule like every other wait. They should only be possible from code that holds a window at its own nesting level.

Right now WindowKeeper::eventFilter only handles Close for kept windows. frmAD9888::mnuLRReg_Click calls dialog->exec() directly. The hold it takes before that call is just a holds counter on the window, and nothing ties it to the wait that exec() starts. The new held_waits machinery checks each wait against the holds standing at the current nesting level. So a WindowHoldBase has to record its level when it is constructed. I'll give it an optional HeldLevel, built from window->window() so the hold answers at the level where it was taken.

For modal windows, the right point to check is when the window shows with Qt::WA_ShowModal set. That covers any kept window that is exec'd, not only this one call site. So I call checkHeldWait("a modal window") there. A runModal(QDialog&, const WindowHoldBase&) wrapper makes the hold a required argument. That makes it hard to write an unheld modal run, while the actual check still happens in the keeper. The call site in frmAD9888 has to switch to runModal. A test should show that an exec'd kept dialog without a hold is reported, and that one run under a hold is not.